Tests and trace code compare an object's kind against bare integers like 2, 3 and 4. Whether those numbers mean platform, searchable, lift or robot is known only from a comment on the base class. Code that reads and tests kinds should name the kind it means, so that a check is readable and a typo fails to compile. Object traces must still print the same numbers as before.

Today GameObject::kind() returns a plain int, and a comment lists what each value means: 0 for none, 1 for platform, 2 for searchable, 3 for lift, 4 for robot. So the room-object tests assert things like kind() equals 3 for a lift. The ring and replay tests filter objects the same way. The trace writer branches on 2, 3 and 4 before casting to Searchable, Lift or Robot. Nothing stops a comparison against 5 or a swapped digit, and a reader has to keep that comment in mind. I want kind() to return a scoped enum with named members. Its values should stay exactly 0 through 4 and its underlying type should be a fixed 32-bit int, because the object traces record the number and existing traces should stay comparable. A scoped enum rather than named int constants means any leftover comparison with a bare literal fails to compile, so the compiler finds every call site for me.

Besides the header, every override of kind() has to change, including the test-only Marked class. So do the trace code, which now needs an explicit static_cast to int when it appends the number, and every test assertion. In this test file, the lift, room-loading and searchable checks become comparisons against Lift, Platform and Searchable. Since EXPECT_EQ on an enum class has no printer, a failure message will probably show raw bytes, but the assertions are still correct. Tests should pin down the kind of each loaded object and that the trace rows still print the same numeric values.